Extraction from a zip archive handles one entry after another, even when the component is configured to use several threads. On archives with many entries this leaves cores idle and makes extraction slow. Where it is sound to do so, the selected entries should be extracted concurrently, using up to the configured thread count. The existing cases that depend on strict ordering must keep working as they do now: spanned or multi-volume archives, archives joined from parts, and traditional (non-AES) encryption, where a wrong password is only detected in order. Results, events and counts should not change.

Right now `TExtractRun::Run` marks the entries and adds up the total size. It fires `OnStartUnZipInfo`, then loops over every entry index. For each marked entry (or every entry when `DoAll` is set) it checks for cancellation and calls `ExtractEntry`. `zip_.Threads()` is never looked at, so a setting above one has no effect on extraction. I want `Run` to hand the work to a parallel driver when that is allowed. I'll add a `TParallelExtraction` class in its own header and make it a friend of `TExtractRun`, so it can reuse `Prepare`, `Conclude` and the rest. It gets `min(Threads(), numFiles)` workers, and the serial loop stays as the fallback.

Deciding which runs may go parallel is the core of this. A new `RunsInParallel` says no in these cases: fewer than two threads or files; `endRecord_.ThisDisk` not zero; any multi mode set; `joinedParts_`; or an archive stream missing or with a negative `Handle()`. Spanned reading goes in order through the component's stream, so positioned reads from several threads would not be coherent. The check needs a real file handle for that reason. Traditional encryption also forces serial order. A bad password only shows up as a CRC mismatch after decoding, and the replacement password asked for then changes how every later entry is checked. So any selected entry that is encrypted with a method other than `kAesMethod` disqualifies the run. AES entries are allowed.

There is one more hazard. Two entries in flight can resolve to the same output file, for example duplicate names, or `OnStartUnZip` renaming one onto another. I'll add a `beforeOutput_` hook in the header and call it from `Prepare` right after `OnStartUnZip` has settled the name and the skip check passes. It fires only outside test mode, and before the directory is opened or anything touches the file. The parallel driver installs the hook and waits there while another worker owns that name. The serial path never sets it, so the call is a no-op there.

Tests should cover several things. A multi-threaded run over many plain entries should produce the same files and the same `ResultCount` as a single-threaded one. A spanned archive and a ZipCrypto archive with a wrong password should still behave serially, with the password prompt seen in order. Two entries with the same name should not interleave their writes. Cancellation and skips should still be counted correctly.